Clicking Program runs the whole fuse-burning workflow but tells its caller nothing about how it went. Tests and any code driving the model have to scrape the message log or UI calls to learn whether the chip was programmed, the user backed out at a warning, a read-back failed, or the click was ignored because another workflow was running. The Program action should hand back a result saying which of these happened, with the same message text the user sees, matching what the Read, Duplicate and Select Device actions now report.

ProgramButtonClick is void today and leaves early in about a dozen places: when the click guard is already set, when no tool is connected, when ConnectToTheSelectedChip fails, when a driver call returns a non-zero code (through Abort), when the user answers No to the conflict question or to the KSC510 note, when CompareOptions fails, when three write attempts never verify, and at the normal end. Each exit except the guard hit writes a line with ReportFailure, Info or Error, and that log line is the only record of what happened. The sibling workflows (Read, Duplicate, device selection) are moving to returning an Outcome, and ConnectToTheSelectedChip and Abort now return Ending and Outcome values, so Program is the odd one out. It also no longer fits with them, because its early exits depend on what those helpers return.

I am making every exit return something. A guard hit returns Busy(). A missing tool returns Failed with kNoHardware, the shared text that replaces the "USB hardware not found!" literal. The connect step forwards its Ending unchanged. Driver errors return whatever Abort returns. The two user refusals return Aborted with "Programming aborted". The CompareOptions mismatch returns Failed("Exception"). An unverified burn returns Failed("OTP Device Error"). The normal end returns Done("Programming Successful") if allCorrect holds, and Failed("PROGRAMMING FAILED!") if not. I could have returned a bool, but that would merge a user's deliberate No with a hardware fault and with a busy guard, and those three are what a caller needs to tell apart. A status member on the model would also work, but it would outlive the run and could be read stale. A return value belongs to exactly one click.

Each message text becomes a named constant, so the reason in the Outcome and the line in the log cannot drift apart. One side effect is in the banner loops: once the middle element is a string_view constant and the rest are plain "" literals, the initializer list no longer deduces a single type. So the first element becomes an explicit std::string_view() and the rest become {}.

The trickiest edge is the ReadButtonClick call near the end. It runs with FPartRead and FTelRead set so it reuses the bits just read, and it now returns an Outcome of its own. I am deliberately discarding it. The burn's verdict comes from allCorrect, and if the read-back cannot decode the values, ReadButtonClick already reports and logs its own failure. Letting a read Outcome override the burn result would misreport a burned chip. The LED update and the FPartRead reset after that call stay as they are. Both refusal paths count as Aborted and not Failed, even though one calls ReportFailure with true and the other with false, because in both cases the user chose to stop.

Other changes follow from this. The declaration in MainWindowModel's header has to change to return Outcome. Whatever wires the Program button to the model probably ignores the return and may need an explicit discard if Outcome is marked nodiscard. WorkflowCodes.h has to supply kNoHardware, and ConnectToTheSelectedChip has to return an Ending that converts to true on failure and dereferences to the Outcome.

Tests should drive each path through fakes and check both the kind and the reason. They should cover a second click while the guard is set, no tool, a failed connect, a driver error on the first read, a No at the conflict prompt, a No at the KSC510 note, a write error, a CompareOptions mismatch, three attempts that never verify, and a verified burn with and without allCorrect. One more test should check that a burn still reports Done when the follow-up read's value decode fails.